In the Python bindings, the name `spec` means two unrelated things: a `PyType_Spec` used to build a type, and an `ArgSpec` describing a call's arguments. Readers can't tell which is meant without checking types. Each should get a distinct, self-explanatory name, with no change in behaviour.

Today `enum_type` takes its `PyType_Spec` as `spec` and passes it to `py::type_once`, which also names its parameter `spec` and refers to it that way in its doc comment. Meanwhile the evaluator constructors and methods keep their static `py::ArgSpec` objects under the same name `spec`. The two are different kinds of thing, so the shared name is misleading. I'll call the type description `type_spec` in `enum_type`, in `type_once`'s declaration and definition, and in the doc comment's backticked reference. The argument descriptions become `signature`, which says what they really are.

This is purely a rename. The types, the calls into `PyType_FromSpecWithBases`, and the parsing calls stay as they are. I need to catch every use inside each function body so nothing still points at the old name, and the compiler will flag any I miss. Other `spec` locals elsewhere in the bindings probably deserve the same look. No new test is needed; the existing suite should pass unchanged.